Several test files each keep a private copy of the same small helpers: one encodes text as GB18030 bytes, one writes raw bytes to a file, and one reads a file back. The copies have drifted apart. Some check how many bytes were written and some do not, and one also creates missing parent folders. The text-export tests should use one shared set of file and encoding helpers, like the other tests, so the expected bytes and fixture writing are the same everywhere. What the tests check must not change.

Right now this text-export test file has its own `gb18030(const QString&)`, which runs a `QStringEncoder("GB18030")` over the text, and its own `writeFile`, which opens the file with `QVERIFY` and writes the bytes without checking the count. The preferences and profile-file tests each carry a `gb18030`, a `writeBytes` that also runs `QCOMPARE` on the write count, and a `readBytes`. The settings-window tests have a `writeFile` that makes the parent folder first and a `readFile`. That is four near-copies of the same idea with slightly different checks, so a failed fixture write shows up differently depending on which file I'm in.

I'm moving these helpers into one shared test header under a `qb::test` namespace, with `gb18030`, `writeBytes` and `readBytes`, and including it from each test. I'm not making one test file include another or adding a fixture base class. The helpers are free functions with no state, so a plain header is the lightest fit and matches how the tests already call them.

In this file, every `gb18030(...)` call becomes `qb::test::gb18030(...)`. That covers the empty-book rows for websites and serials, the full contacts, websites and serials exports, the target-name rows, the replaced target and the edit-in-progress export. The three `writeFile` calls become `qb::test::writeBytes`. The encoder test needs the most care. It compares `Gb18030Encoder` output against `gb18030` for every BMP code point outside the surrogate range, for the joined string, for a string with an emoji, and for malformed UTF-8 decoded with `QString::fromUtf8`. The shared helper has to encode exactly as Qt's GB18030 `QStringEncoder` does, or that test starts comparing against something else. I still need to check that the shared version is the same two lines.

I'm keeping the local `readAll` here. It returns the literal `"<missing>"` when the file won't open, while the shared `readBytes` in the other tests returns an empty array. In this file, the target-name and replace tests compare against exported content, and a missing file should show up clearly in the failure output rather than as an empty array. So that helper stays.

There are edge cases around `writeBytes`. If the shared version checks the written size, as the preferences and profile copies do, this file gets a slightly stricter fixture check for the 100000-byte `out.txt`, for `"x"` in `file`, and for the old text. That's fine, because all of these go straight into `m_dir`. If it also creates the parent folder, as the settings copy does, that still holds for `failuresLeaveTargetUntouched`. There the fixture `file` is written at the top of the temp folder, and only the later export tries `file/list.txt`, so making parent folders doesn't hide the "Cannot create file" error. I still need to look at which behaviour the shared helper actually has. Because these helpers use `QVERIFY`/`QCOMPARE` inside a void function, a failure only leaves the helper. That is no different from the current copies.

Nothing is meant to change in behaviour, so the existing tests are the check. The empty-book bytes, the fixed contacts hex, the websites separator bytes, the serials layout and the encoder sweep must all pass unchanged. The test build also has to pick up the new header for this target and for the preferences, profile and settings tests.